When someone cancels a report in the inbox form, or a reviewer lifts a cancellation, the confirmation only asks "Datensatz wirklich stornieren, sicher?" or "Stornierung wird aufgehoben, sicher?". It never says which report is meant. With several workstations changing reports at once, the user cannot tell from the question whether it still concerns the report they had in mind. Both questions should name the report by its number and the short labels it carries, as other confirmations now name their part, amount or stock. The inbox tests should expect that wording.

Today the storno button in TInBoxForm shows the plain texts of rsreallystorno and rsundostorno. The inbox tests pin those exact strings: the storno flow in CancellingAsksAndCanBeUndone, and the mail test where a report is saved, cancelled and then restored by a reviewer with CurrentUser.rrepe set to 1. The message table now gives both entries two placeholders, "Meldung %1 (%2): ...". So the form must fill in the report number and a second value. Any test still expecting the bare question would fail.

The need is the same one behind the other confirmations changing alongside this. Part deletion now says "3 x „Traverse“", and clearing stock says "Teil „Stütze“, Bestand 3 → 0". A yes/no answer is only meaningful if the question says what it acts on. That matters most when the record can change at another workstation while the dialog is open. Naming the object also gives the save a concrete statement to check against, rather than a generic "are you sure".

For the tests, I build the expected text from the id returned by storeReport(), using arg(id). I don't hard-code a number, because ids depend on insertion order. The second part is whatever the form derives from the stored report. For the fixture in CancellingAsksAndCanBeUndone it reads "B10 B12", and for the mail test's report "A10". I write those literally for each fixture's report, so the expectations do not track how the fixture stores its data. The labels are listed space-separated in parentheses. The No answer must still leave the form open with the ticket text "kept". Yes must still end with ResultStorno.

Both directions need checking: the first cancel and the undo by a reviewer. In the undo path the panel already reads "Storniert", and the question must still name the same report and labels. The mail test's later contexts, "storniert" and "Stornierung aufgehoben", should stay unaffected, because only the question text changes. If a report has no labels, the parentheses would probably come out empty. That case is worth a look in the form code, though the tests here cover reports that have them.